The pipe takeOff code and its size markers trip our static-analysis and warning checks. Several arrays are declared in one statement, and the true/false size marks are used as numeric factors of segment lengths. I want it cleaned up with identical totals.

Right now takeOff declares the three size-text arrays in one statement and the floor height h and segment length L in another. markSize sets a bool in an array of kSizes flags for the first size label in Text31 that matches the segment's text. The marks then probably act as factors of the segment's length when lengths are totalled, so a bool takes part in integer arithmetic. That implicit conversion is what the checker objects to.

I'll make each mark a std::int16_t holding 1 or 0, the same type as h and L. The alternative, casting at every place the marks are multiplied, leaves the intent hidden and scatters the casts. MarkerGrid in the class header and the markSize declaration there have to change along with it, and the header comment should say what the values mean. The grids are value-initialised with {}, so they start at 0 exactly as they started at false. An empty cell still marks nothing, and markSize still never clears a mark. I'll split the declarations to one per line and give h and L each its own comment. A test should confirm that the per-size lengths and the insulation and jacket totals for a given set of segment sizes come out unchanged.